Opening a database does not check that each data file actually has the layout of a music database table. A file of another shape opens without complaint, and later steps then read fields and tags that do not exist. Opening should refuse such a file, say why, and leave nothing open.

Right now DB_Open loops over the tables, opens each one with DB_Table(index).open, and stops only when DB_CheckResult reports an error code. After that the header is trusted as it is. Everything later reads fields and tags by number, so a table with a different schema gives out fields that are not there. I can compare each opened table's header against the expected schema with schemadifference(index, header) right after the open succeeds. If the result is a non-empty description, I report it through quill::warning in the same "Operation open failed on Datafile" form, followed by the reason. Then I call DB_Close and return -1.

Closing is needed because earlier tables in the loop are already open, and the open flag must stay unset. This needs <string>, since the check returns a std::string. A test should open a directory where one table is a foreign data file. It should pin down the exact message, a return of -1, and that the database is not left open.